The station's speech glyph cannot tell operators whether the voice announcements will actually be heard. Today, when the speech engine is missing or the desktop sound server cannot be reached, the only sign is a single trace line written at the first announcement, and the samples are silently dropped. Nobody learns about it until something should have been said. We want the station to find out, at start-up and before any announcement, whether speech can play. The glyph should show red, with one trace line saying why, while the voice is silent, and green once it plays.

Right now TSpVoice only connects when a Speak or GetVoices first wakes the worker. Connect records the sample rate, the voices and whether the engine is Ready or Missing, and clears the queue if it is Missing. PlayThroughPulse opens a pa_simple stream for each text. When the stream cannot be opened, a function-local static atomic makes sure the failure is traced only once per process, and playback is skipped. Nothing remembers the outcome, so the main core cannot ask whether the voice is audible. Nothing runs before the first announcement either, so the glyph could not know in advance even if it asked.

I'll give the voice an explicit state, TSpeechState with unknown, playable and silent, stored under m_mutex. A single SetState on the worker thread records it and fires OnStateChanged only when the value really changes. The trace line now goes out on each change to silent, not through a one-shot static. That way a later recovery followed by a new loss is traced again, while repeated failures stay quiet. The callback runs outside the lock so the listener can call State() without deadlocking. A Prepare call sets m_connectWanted and wakes the worker so Connect happens in the background without blocking the caller. After connecting, a missing engine (rate <= 0) goes to silent. If there is no replacement output, I probe the sound server by calling PlayThroughPulse with no samples: opening the stream tells me whether the server takes one, and the slice loop simply does nothing. That is simpler than a separate pa_context check, and it uses the same path real playback uses. When a replacement output is set, the probe is skipped, and handing samples to that output counts as playable.

On the main core side, the default speak seam sets OnStateChanged to post ShowDeviceStatus to the main mailbox. A weak_ptr on m_alive guards against the core having gone. Then it calls Prepare. OnStateChanged must be set before the worker can call it, and the header should say so. SetAudioOutput's comment changes because the output is now read per text. The header's overview comment also needs to describe the state.

For tests, I'll point PULSE_SERVER at a socket that does not exist. A main core with its own voice should then show a red speech glyph, with exactly one trace line, before anything is spoken. It should turn green once a text has played through a replacement output. The existing test that expects one trace line without audio output must still hold, since repeated failures don't change the state. It should also unset PULSE_SERVER afterwards so the later test starts from a clean environment.